Every socket notification still costs heap allocations: the per-socket liveness token behind each notice's admission check, and the matching predicate built each time a message is taken off the queue. A notice is posted for every drained send, so this adds up. Notifications should stay as cheap as possible. A notice still queued when its socket closes must never reach a new socket that reuses the same number.

`Dispatcher::PopFrontIf` takes a `const std::function<bool(const QueuedMessage&)>&`. Its only caller, `TakeNextMessage`, builds a lambda that captures window, message, wParam and lParam by reference. That is probably too big for the function's inline buffer, so each take may allocate. Since the predicate only ever compares those four fields with the queue front, I'll pass them to `PopFrontIf` directly and compare under the lock. It still returns nothing when `pending_` is set, the queue is empty or the front differs. Both the header declaration and its comment need updating.

On the socket side, each `SocketEntry` owns a `shared_ptr<int>` token, and each admission lambda captures a `weak_ptr` to it. That means an allocation per socket and probably one per notice. I'll replace the token with a `generation` number taken from a thread_local counter in `AddSocket`. A `WhileOpen` admission then captures only the socket number and its generation, looks the socket up, and admits the notice only if an entry with the same generation is still there. A closed socket's number may be reused, which is exactly the case the test pins down: queue an FD_WRITE, close, get the same number back, post an FD_READ, pump, and expect only FD_READ to arrive.